When a client sends a very large request, such as a sendEvent carrying megabytes of fields, the event server decodes and checks it on its single I/O thread. Every other connected client waits until that is done, so one heavy client stalls greetings, answers and pushes for everyone. Large requests should no longer block the rest of the server. Each session's requests must still be answered in the order they were sent. A client that keeps sending while its large request is pending must not make the server buffer without limit.

Today onFrame does everything inline on the io_context thread. It parses the body with wire::parseObject, checks for id, op and an args object, and then either parks the parsed Json in held_ or calls answer. answer reads id and op back out of the Json and calls state_.handle. For sendEvent, the handler then runs wire::eventFromJson, re-encodes the event for requireFits, and probably encodes it again for the push. On a multi-megabyte frame, all of that is serial work on the one thread that also serves every other session.

I'll split decoding from answering. A new decodeRequest turns a body into an optional Request holding id, op and args. For sendEvent it holds instead the result of SiteState::prepareEvent, which is static, touches no state, and does the costly event decoding and size check. prepareEvent drops the decoded fields and keeps them written as fieldsText. A new pushEncoded on the Pusher interface lets the state send an already-written body. The rest of sendPreparedEvent probably splices fieldsText into the push rather than dumping the event again; that needs a look. Frames of kDecodeApartBytes (256 KiB) or more go to decodeApart. decodeApart posts the work to a one-thread asio::thread_pool, and the result comes back to io_ through onDecoded. Smaller frames keep the inline path, so they pay no thread hop. SiteState::handle and handleEvent share a guarded wrapper, so a refusal or throw becomes the same error answer either way. handleEvent checks sign-in itself because it bypasses the handler table.

Ordering is the main risk. While a session has a frame out on the helper, its later frames must not overtake it. So Session gets a decoding flag, a waiting deque and a waitingBytes count. onFrame queues while decoding is set. onDecoded clears the flag, dispatches, then drains the queue through onFrame. It stops if another large frame sets decoding again or the socket closes. Queued bytes are capped by limits_.maxQueuedBytes. Past the cap, the socket ends with ProtocolError, so a client cannot pile up unbounded memory behind a slow decode. A single helper thread is enough here. More threads would allow overlap across sessions, but one thread keeps memory bounded to one big decode at a time and is simpler to reason about.

Lifetimes need care. The helper lambda touches only the frame. The reply posted to io_ captures weak pointers to alive_ and the session, and only calls onDecoded if both are still there. So a session closed mid-decode, or a server already gone, makes the result a no-op. The destructor stops and joins decoder_ after stop(), so no helper task outlives the server's members. decoder_ is declared last as well. A malformed large frame still ends with "malformed request frame", only later.

Elsewhere, HeldRequest now stores a Request instead of a Json frame. setHoldRequests hands it to answer by move, and answer takes Request&&. sendToSessions becomes a thin wrapper over sendTextToSessions, which pushEncoded shares, so the frame-size guard applies to both. The class comment should say that large frames are decoded on a helper thread.

Tests should pin down several things:
- a large request followed by small ones on the same session is answered in order;
- a small request from another session is answered while a large one is being decoded, if that can be staged;
- exceeding the queued-bytes limit ends the session with ProtocolError;
- a malformed frame above the threshold is still rejected as malformed;
- held requests built from a large frame are answered on release;
- a large sendEvent over kMaxPayload gets the BadRequest refusal text;
- sendEvent before sign-in on either path says "sign in first";
- closing the session or destroying the server mid-decode does not crash.